When the relay or network is slower than the servers' log output, the agent pushes every new log line at once. The client's send backlog grows until it hits its limit and the connection is dropped. Held-back lines are bounded only by count, so a few very long lines can still take a lot of memory. Log forwarding should respect what the connection can absorb now. It should send lines in order and in pieces, never lose or repeat a line, and leave room for other traffic. What it holds in memory should also be bounded by text size.

Today LogForwarder::take hands back every line after a server's cursor in one list. First come the captured lines the ring has already evicted, held in m_pending, then everything in the ring past the cursor. It then advances the cursor to the last seq. capture appends to a plain QList<LogLine> per server and cuts it back to maxPendingLines from the front. Nothing in the forwarder knows what a push costs on the wire. The agent calls take for every server on each forward and sends whatever comes back, so a slow relay lets the client's backlog grow without limit.

The fix I want is for take to accept a budget and report whether lines were left over. The agent then sends only what fits and retries later. For the budget to mean anything, a line needs a cost in the same unit as the client's pending bytes. I'll add a static wireCost. It takes the text length plus a fixed record overhead of 110, since a line carries id, time and keys, and scales by 4/3 for base64. It is approximate, because ASCII is assumed, but that is enough for pacing. The first line is always taken, even past the budget. Otherwise a single line larger than any budget would block the queue forever.

Ordering is the subtle part. Pending lines come before the ring's new lines. If the budget runs out partway through pending, the unsent pending tail has to stay in m_pending ahead of the ring. So after a full stop I remove the consumed prefix and reinsert the struct. I must not touch the ring loop in that case, otherwise ring lines would overtake older pending ones. The ring side needs no bookkeeping. The cursor advances only to the last returned seq, and indexAfterSeq resumes there next time. Pending lines at or below the cursor are skipped. The scan also stops at the first pending line whose seq reaches the ring's first new one, so nothing is handed out twice.

For memory, I'll wrap the pending list in a small Pending struct that also keeps a textBytes total, counting each line's text size times sizeof(QChar). The second bound, maxPendingTextBytes, is set at 16 MiB. trim drops lines from the front while either the count or the byte total is over its limit, in one pass and one remove. Keeping the total current means updating it in capture, in the partial-take path, and in markSentThrough. That last one uses removeIf, so recomputing from the remaining lines is the simplest correct choice.

The header also needs the new signature, with a default budget of unlimited and more defaulting to nullptr so existing callers keep working. It also needs the struct and the new constants. On the agent side, forwardNewLogs gets a budget from the client's half-backlog. It subtracts wireCost for each sent line and starts a single-shot retry timer when anything is held. The retry timer has to stop when the client is dropped.

The test should take repeatedly with a budget of about seven and a half lines. It should run once with a ring large enough to hold everything and once with a small ring, so most lines come from pending. New lines get appended mid-stream. The test asserts every text arrives exactly once and in order, that each take returns at most eight lines and is never empty, and that a budget of 1 still delivers one line per take, with more reported correctly.